Diagnostic messages across the app go straight to the debugger output. Each caller builds its own ad-hoc prefix, such as "EndProcessNow:", "PopupWindow:" or "ComboBox x:". The messages should go through one logging facility that tags each line with a consistent area name. That keeps the log readable and filterable, and makes the wording of each message clear on its own.

In EndProcessNow, TerminateProcess is called first. If the system refuses, the code reads GetLastError, formats "EndProcessNow: TerminateProcess failed with error N", sends it through platform::OutputDebugText, and then falls back to ExitProcess. The function-name prefix is baked into the message, and so is the choice of sink. Other call sites do the same with their own prefix styles, and the graphics code even has its own LogGraphics wrapper with a try/catch. I am moving every caller to a shared platform::Log(area, text) from platform/log.h. Here the area is u"Process". The include changes from platform/system.h, which this file probably only needed for OutputDebugText; that is worth a check.

With the area carrying the context, I drop "EndProcessNow:" from the text. I add "; ExitProcess follows" so the reader knows the process still ends. The string is built from ASCII text and digits, so widening it char by char into std::u16string stays correct. Log should probably be best effort and not throw, since it runs on a dying path. A test would check that the area and text reach the log unchanged.